The standard grid look (font-sized row height, header sections that don't highlight, alternating row colours) lives with the wizard page helpers. Because of that, standalone dialogs such as the field-mapping dialog must depend on the pages module just to style a grid. The look should sit with the other grid-cell helpers.

Right now UWizardPages::SetUpGrid takes a QTableWidget pointer and does three things. It sets the vertical header's default section size to the font height plus 6, turns off header section highlighting, and turns on alternating row colours. Its comment says "Rows selectable whole", but nothing in the body does that. Every page constructor calls it, and TMapFieldsDlg includes UWizardPages.h only for this one call. The grid-cell helpers in UGridCells already cover the cell kinds of these same grids, so the shared look belongs there too.

I'll add UGridCells::SetUp taking a QTableWidget reference, which matches SetChecked and the other helpers, and give it the same three calls. That means including QHeaderView in the UGridCells source. Then I delete SetUpGrid along with its QTableWidget forward declaration, and switch every caller to dereference its pointer. UMapFieldsDlg drops its pages include. The header comment should describe only what the function really does. A test should check row height, highlightSections being false, and alternatingRowColors on a grid from one page and from the map dialog.